Everything in orvane/platform sits in one flat directory, with only a loose ui/ split. The headers should be grouped by concern, such as threads, files, text, values, and subdivided UI areas, so the layer is easier to navigate. Every includer, this HUD test file included, has to follow the new paths.

This file includes DispatchQueue.h, NotificationCenter.h and RunLoop.h straight from orvane/platform. It pulls ActivityIndicatorView.h and Appearance.h from orvane/platform/ui. Under the new layout the three threading primitives go into a threads/ subfolder, and the two view headers go into ui/views/. Once the headers move, the old paths no longer resolve, so every includer has to switch to the new paths. Shim headers at the old locations would avoid touching callers, but they would keep the flat layout alive and hide stale includes. I prefer to update callers directly across the repo, including the HUD sources and the core, location and alert tests.

Within this block the five lines stay alphabetically ordered under the new prefixes: threads/DispatchQueue, threads/NotificationCenter, threads/RunLoop, ui/views/ActivityIndicatorView, ui/views/Appearance. That ordering is what include sorting expects. Nothing changes in behaviour. The check is that everything builds and the existing tests still pass. I should also grep for any leftover flat orvane/platform/ includes and update build or install rules that list header paths.